Opening a file as the KELDO database is too fragile today. A deleted purchase request's key comes back on the next insert, so anything that still refers to the old key now points at a different request. This must hold across separate openings, and files written by the first version must carry on without reusing keys. Several programs share one file, and readers should not block writers. When a file cannot be used (not SQLite, another program's database, damaged, locked), the user needs a clear reason quickly. Another program's database must be left untouched.

Right now `Register` sets a 5000 ms busy timeout. `HasSchema` then looks for `KELDO_MAT__SOLICITACAO_COMPRA` in `sqlite_master`, but it checks neither the prepare nor the step result. A file full of garbage, a damaged first page and a lock held by another program all read as "no schema". Opening then goes ahead and tries to build the KELDO schema in whatever the file is, including an unrelated SQLite database. It also fails with a message that names the symptom rather than the cause. The key trigger the first version left behind fills `ID_SOLICITACAO_COMPRA` with `MAX + 1`, so deleting the request with the largest key hands that key to the next insert.

I want to classify the file before anything writes to it: empty, KELDO, or foreign. One query over tables and views in `sqlite_master` gives both the object count and whether the request table is among them. If the prepare or step fails, I map the primary result code (`rc & 0xff`) to a message. BUSY and LOCKED mean "locked by another program", NOTADB means "no SQLite database", CORRUPT means "damaged", and anything else means "cannot read". A foreign database is refused outright, before `PRAGMA foreign_keys` or any schema statement runs. The busy timeout during this first read drops to 1000 ms, so a held lock is reported almost at once rather than after the long wait later statements get.

For keys, I could keep computing `MAX + 1` and try to remember deleted keys somehow. A stored sequence is cleaner, and the schema already has a place for one: a row in `KELDO_SEQUENCES` named `KELDO_MAT.SQ_ID_SOLICITACAO_COMPRA`, used by the `_ID_TRG` trigger. Because the sequence lives in the file, it survives reopening. For first-version files I use `PRAGMA user_version` as the schema version. An older file is migrated in one `BEGIN IMMEDIATE` transaction that seeds the sequence from the largest key present and sets the version to `kKeldoSchemaVersion`. If any step fails, the transaction rolls back. Keys the first version already reused are lost history, so the migrated sequence simply continues from the current maximum. I also switch the file to WAL so an open reader does not stall a writer.

There are edge cases to keep in mind. An empty new file has zero objects and must count as empty, not foreign. In WAL mode readers are not locked out, so a lock can only be shown by another connection writing in DELETE journal mode under an exclusive transaction. Overwriting the page after the 100-byte header is what should produce CORRUPT rather than NOTADB, and the test expects the "damaged" message.

Tests need real files, so I add a small helper that picks a name in the temp directory with the pid. It removes the file together with its `-wal`, `-shm` and `-journal` companions before and after the test. I also need `<chrono>` for the timing check.

The tests should pin down the following. Deleting request 2 and inserting gives keys "1,3". A second opening that deletes 3 and inserts gives "1,4". A file rebuilt in the first version's shape opens at the current `user_version`, and after delete-then-insert gives "1,2,4". `PRAGMA journal_mode` reads "wal". For each bad file, the message contains the expected phrase. After the refusal, the foreign database still has exactly its one table. The locked case answers in under eight seconds, and then the writer rolls back and closes.